Two defects in the download engine need fixing. First, when a request is larger than the socket accepts in one go, only part of it reaches the server, so the server never sees a complete request and the download stalls or fails. The whole request must be sent, however long it is. Second, when a task URL carries a user name and password, the password must never show up in the task log, including after the server answers with an absolute redirect. Both fixes need regression tests so that neither defect comes back.

The engine hands a request to the socket. As far as I can tell, it treats one send as the whole job. On a non-blocking socket, send can accept fewer bytes than it was given, and the rest is dropped unless something keeps track of the offset and tries again once the socket is writable. Ordinary HTTP and FTP commands are small enough that this never showed. A request of many megabytes, or a peer that is slow to read, hits it at once. The server waits for the blank line that ends the header, never gets it, and the task hangs until it times out.

The send path needs to remember how much of the command has gone out and continue from that point on each writable event. Reads must start only after the last byte is sent. I want this in the general write path, not in a bigger buffer or a blocking send for large requests. A bigger buffer only moves the limit. A blocking send would stall the event loop that the other branches share. The same path probably also carries FTP commands, so they gain from it too. I still need to check whether the FTP code sends through its own route.

For the test I build a raw loopback listener inside the test. I do not use the fault server, because I need control over when the peer starts reading. The request carries an X-Pad header of 24 MiB, which is far more than any socket buffer holds. The server thread waits 500 ms before it reads, so the client's buffer fills and send must return short. The thread then reads until it sees the closing CRLF pair and replies with a two-byte body. I drive the task through lark::savecommand, setdownstarted and connect, so my request is used as it stands. The test checks that the byte count the server received equals the request size and that the file "p" holds "ok". A receive timeout of 20 seconds on the peer socket keeps a broken engine from hanging the thread for ever.

The second defect concerns credentials. A task URL such as user:hidden@localhost must authenticate without the password ever appearing in the log. The risky path is the absolute redirect. The new location gets parsed and logged, and the old userinfo may be carried into it or written out with the URL. I need to look at how the engine logs URLs and request lines, and remove the userinfo wherever a URL is written to the log.

To cover this I give each fault case a flag saying the URL names the server by "localhost" and carries credentials. I set it only for redirect-absolute. That case still expects "Host: 127.0.0.1\r\n" in the log, which shows that the redirect was followed to the address the server named. Every other row gets false, so its behaviour stays the same. After each case I check that "hidden" is not found in the log. For the rows without credentials the check passes trivially, and it costs nothing to keep it general.

One edge case is that "localhost" may resolve to an IPv6 address first while the fault server listens on 127.0.0.1. The engine's resolver may need to try every address it gets back, and I should confirm that before relying on this case.